Questions that ask whether to delete data, such as deleting an operator or a registered unit, currently make "Tak" the default button. An operator who presses Enter without reading deletes the data. For these deletion questions "Nie" should be the default, so that Enter keeps the data. Other questions should keep their current defaults.

Right now WidgetDialogService::show always calls setDefaultButton(yes) for both the YesNo and YesNoCancel layouts. The Message it receives has no way to say that a question is destructive, so the widget service has no means of choosing a different default. In YesNo, Escape already maps to "Nie". I don't want a separate deletion-specific button layout, because it would multiply the cases in the switch. A single defaultNo flag on Message, false by default, fits better: it leaves every existing question untouched, and each of the two cases only has to pick between no and yes.

Callers need an easy entry point, so a confirmDeletion helper is the natural companion. It should return true only on Yes, and the deletion sites should probably move over to it. Tests should go through the scripted service and check that the delete questions carry defaultNo. They should also check that declining leaves the user's rights or the unit's reports intact, and that a queued Yes still deletes.